This test file does not follow one layout. Some test bodies, the button test fixture class and the Canvas helper struct have blank lines inside them that split them into sections, and other parts of the file do not. The inside of every function and class body in the file should be laid out the same way, with no blank lines. Only layout should change: every statement, comment, expectation and the order of operations stays exactly as it is, so the tests check the same things. This makes the file consistent and easier to review.

The file holds image tests (palette images, WinG bitmaps, the wait cursor and CD pause), a ButtonTest fixture with its tests, a Canvas helper struct, and a randomized BlitKeyed comparison. In several places a single blank line splits the inside of a body into phases. In the palette image test, a blank line sits before the second picture, built with TestPicture::Filled. In the WinG bitmap test, one sits before the odd-width load. The cursor test has one before g_pauses is reset. ButtonTest has them between TearDown and the Move helper, and again between the helpers and the member fields. Canvas has one between its fields and its constructor. The BlitKeyed loop has one before the expected and actual canvases are built.

These gaps are the inconsistency. Other bodies in the same file run with no blank lines inside, so the file has no single layout. The aim is for the inside of every body to look the same.

The smallest fix is to delete those blank lines and touch nothing else. Someone might instead split each multi-phase test into separate TEST_F cases, or mark each phase with a comment. I won't do either. Splitting tests changes what each one sets up and when. That matters most in FiresOnceAtAReleaseInside and ModeOneFiresAtThePressAndTheOwnerShowsItPressed, where later phases depend on the clock advanced by host.host.AdvanceClock, on Commands() counts that build up across phases, and on button->state carried over from earlier presses. Breaking those tests apart would change what they check. A pure layout change keeps the logic identical.

The comments need care. In ButtonTest the comment "Moves to client point (x, y) of the button." must stay directly above Move. In the mode-one test, the comment about the owner showing the button pressed without firing must stay directly above button->mode = 0. Only the empty line before each goes. I also keep the blank lines between top-level items, such as between one TEST_F and the next and around the Canvas struct, because the goal only covers the inside of bodies. Inside the BlitKeyed loop, the r.src_x clamp and the Canvas construction must stay in their current order. Canvas expected(dw, dh, 99) and its partner must still be built after the clamp, since Reference and BlitKeyed read r.

Other files may be getting the same treatment. If the project has a formatter configuration or a lint rule that enforces this layout, it probably needs a look so the two agree and later formatting runs don't put the blank lines back. I won't assume such a rule exists without checking. In this file I scan for any other blank line left inside a body so the result is fully consistent.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles and every existing test passes exactly as before. That covers the palette index expectations, the GetDibColourTable count of 256, the IDC_WAIT and IDC_ARROW cursor checks, the WM_COMMAND counts in the button tests, and the randomized BlitKeyed comparison against Reference. If a formatting check runs in the build, it should accept the file. Reading the two versions side by side, ignoring whitespace, should show no difference at all.